A damaged counter or level in the games file currently makes the whole level's list refuse to load, so one bad record hides every board. Rows should load one at a time instead. A bad value should read as 0, the player should be warned once, and statistics should only be written for rows that were really read from the file.

Rows are now read one at a time, and ZapiszStatystyke writes only a row that has actually been read from the file. Otherwise it returns poza_lista. The draw test in Przebieg, DrawWhenEveryBoardIsExcluded, sets il_prob = 1 on rows 0 to 19 through s.Wiersz(i) and calls ZapiszStatystyke for each, without first reading those rows. Under the new rule those writes would be refused. Nothing would then mark the boards as tried, and the test would stop checking the "Brak planszy spelniajacej warunki losowania." message for the reason it was written for.

The fix is to call s.magazyn.DoczytajWiersz(s.stan.nr_gracza, i) before setting the counter, just as OtworzGre does before it touches a row. I prefer this to relaxing the write check. That check exists so that a row never read from the file cannot overwrite the stored record. The test should still expect the draw to find no eligible board once every row carries il_prob of 1.